Cutting an answer that arrives as raw bytes is too slow. Every record is searched for its terminators on its own, and the field copy may only read up to the end of that record's terminator, so the per-record overhead dominates for short records. The background worker adds to this: it wakes for every small piece it receives and takes turns with the receiving thread. I want large answers cut at a much higher rate, with the same rows, the same errors and the same byte order as today. Bytes that trickle in slowly must still be handed on promptly, without waiting for more to arrive.

Today `cutBytes` hands each record to `scanRecord`, which finds that record's field ends into `m_fieldEnds` and tracks `m_recordPlain`. Then `cutRecordBytes(record)` builds a `ByteFields`. That object works out `readableEnd()` itself, as the end of the record plus `m_terminatorBytes`. So the search starts over for every record, and a copy may never run past the record's own terminator. That limit forces careful tail handling on every short field. The fix is to index the terminators of a whole slice at once into `m_index`, which holds `std::uint32_t` offsets; that is probably enough because a slice is kept below `MaxBytes`. A new `cutByteRecords(bytes, from)` then walks records off that index. `cutRecordBytes` receives what the index already knows: whether the record is plain, how many terminators it has, and how far the bytes may really be read.

The reason `ByteFields` now takes `readableEnd` from its caller is that the caller knows the slice extends well beyond most records. A field copy can then write in whole blocks, which is why `CopySlack` becomes `byte_scanning::FieldCopyBlock` rather than a fixed 16. I keep the documented guarantee: the readable end is at least the end of the record's terminator. For the last record in a slice it may be exactly that. I move the comment about `m_ends` up to the constructor, so both arguments are explained in one place. I considered keeping `scanRecord` and only widening the readable end, but the cost lies in the repeated per-record search, so that alone would not help.

The edges are where the index meets the end of the available bytes. A terminator longer than one byte can be split there, and `m_continued` records whether the byte after the indexed part completes one. A record or the count prefix can span several pieces, so `m_searched` now also means how much of the count's or the record's bytes was already searched, not only pending text. I have to reset all of this in `startRecords` and `endText`, and `m_fieldEndCount` must still stop at `MaxByteFields`.

Beside this, the background sink should stop handing on every tiny piece. It should wake the worker when bytes first start waiting and when a batch's worth has built up. The worker should wait briefly for a batch, for the end, or for a short timeout. Tests should pin down several cases: records and terminators split at every piece boundary; a field ending right at the last readable byte; non-ASCII records that fall off the plain path; and identical rows and errors whether the answer arrives in one piece or byte by byte. A few bytes followed by silence must reach the target without waiting for more, and the order must be kept.